On the waterfall marker groups page, two things misbehave. First, clicking the group that is already chosen does nothing, so if the group was renamed elsewhere the page keeps showing stale details. Second, after an entry is picked from the label's "..." placeholder menu, or the menu is dismissed, the focus does not reliably return to the label edit. The edit should get the focus back with the caret after the inserted text and nothing selected. Esc should then close the dialog again.

Right now GroupListBoxClick is hooked to QListWidget::currentRowChanged. That signal only fires when the row really changes, so a press on the current line never refreshes the page. The shared TNXPageListBox now exposes an OnClick callback. It fires on row changes that are not caused by a press. It also fires once for a press after the current line has followed the press, including a press on the line that is already current, and it stays quiet while signals are blocked. I'll assign GroupListBox->OnClick rather than connect to currentRowChanged myself. Otherwise the same-line press would still be missed. The axes, labels and cursor links pages make the same switch.

For the popup menu, I call the shared FocusEditWhenMenuCloses(PopupMenu, LabelEdit) right after creating the menu. It gives LabelEdit the focus on aboutToHide, using a non-Tab reason so the edit does not select all its text. The insertion happens after the hide, which leaves the caret at the end. A test should open the menu from the button with Space, then both Escape and Enter on the first entry. It should check focus, text (with "%X" appended on Enter), caret position, no selection, and that Esc then closes the dialog.